Tile failures are sorted only by searching the failure message for fragments such as "10054", "302", "403" or "404". For an HTTP error answer, that message includes the server's status line, so a reason phrase that happens to contain those digits or words can put a 503 or 500 in the wrong class, such as reset or refused. An HTTP error answer should be classified by its status code alone.

A busy server that says how long to wait should get that wait, up to a sensible cap.

Right now ClassifyTileFailure takes failure.Message as a string_view and applies the ordered Contains tests to it. A message that is empty counts as a Bare failure. When the server answers with a non-2xx status, the message is the whole status line, reason phrase included. So "HTTP/1.1 503 Service Unavailable 10054" comes out as Reset, and "404 Moved 302" comes out as Refused. The cause is that the server's own words are treated as if they were the client's diagnostics.

HttpFailure now carries a Status. I will classify on a derived text: the decimal status code when Status is nonzero, and the client's message otherwise. I am not adding a separate switch on status values, because this approach reuses the existing test order unchanged. A 403 still matches "403", a 404 matches "404", and a 410 or 503 falls through to Other. MeansConnectionReset and MeansRefused take that classified text instead of the raw message. The Bare check must also require Status == 0: a status answer with an empty line is not bare. The derived text is a local std::string, so the string_view must point at it and not at a temporary.

For Retry-After I am adding an overload of PauseBeforeRepeat that takes the failure. It keeps the class's table pause unless RetryAfter is set. When RetryAfter is set, it returns the larger of the table pause and the requested wait, with the request capped at kMaxRetryAfter, so a short request never shortens the usual pause. The worker calls this overload and has to sleep long waits in steps so a Stop can end them. Tests should pin down that misleading reason phrases get classified by code, cover the 410 → Other case, check that Retry-After is capped, and confirm that no Retry-After falls back to the table.